The hex conversion helpers used by the I39 address tests live privately in that one test file. Other tests that need to turn bytes into lowercase hex text, or hex text back into bytes, would have to copy them. They should be shared test utilities in the adu_test namespace.

The I39 address test file defines hex_of and bytes_of in its anonymous namespace. hex_of formats each byte as two lowercase hex digits with snprintf. bytes_of reads two characters at a time with stoi in base 16 and stops when fewer than two remain, so an odd trailing digit is dropped. Being file-local, they can't be reused, and a second copy would tend to drift. I'm moving them unchanged into the shared header, next to StringTest in namespace adu_test. They become inline because the header is probably included by several translation units, and the header needs cstdio for snprintf.

In the I39 file I'll delete the local copies and add using-declarations for adu_test::hex_of and adu_test::bytes_of, alongside the existing ones for area and fixed. Its call sites then stay as they are. The behaviour doesn't change, so the existing I39 address tests passing unmodified is the check. A small round-trip test, hex_of(bytes_of(x)) == x for lowercase even-length input, would fix the shared contract.